A rounded tile face whose layer starts with an opaque background fill and then gets an opaque picture, such as a playing GIF, over all of it still has the background filled every frame. The picture covers every one of those pixels, so that fill is wasted work. This is a hot path while animations play. The fill should be skipped when an opaque picture fully replaces it. The rendered pixels must stay exactly the same in every other case: pictures with alpha, pictures short of the face, faces or clips that cut into pixels, shadowed text, and no picture at all.

Today `fillRect` with a solid fill goes straight to drawing. It computes the path's bounding box and renders through `perform`, marking the layer's `ink` as it goes. Inside a layer opened with `beginTransparencyLayerWithRect`, the face's background is the first thing drawn. When the next step is `drawImage` of a cached opaque picture laid on whole pixels through `drawCachedImage`, that background is painted and then painted over entirely. Nothing in the pipeline lets a later opaque draw cancel an earlier one.

I want to defer the fill instead of trying to predict what comes next. `Group` gains an optional held colour. When `fillRect` is the layer's first ink, a few conditions must all hold. The layer must not be skipped. Global alpha and the fill colour's alpha must both be at least 1. There must be no visible shadow. The matrix must have no rotation or shear. The rectangle's wholly covered device pixels must contain the group's whole `region`, and the clip must cover those pixels wholly, which `wholePixelsOfClipHold` checks. If all of that is true, I record the colour, note ink over the region and return. Filling every pixel the layer holds with one opaque colour is then equivalent to painting that region's pixels, so I can lay it later as a plain pixel rectangle with the clip reset. Checking full coverage is what makes that later rectangle fill pixel-exact.

The risky part is making sure the held fill is laid before anything that could see underneath it. That means every drawing entry point has to flush it. `perform` lays it first, which covers paths, rects, text and images in general. Beyond that, `castShadowOfPath`, the shadowed branch of `drawText` (which draws before reaching `perform`), `beginGroup`, `endGroup` and the end of `drawnMask` all need the same call. A nested group must see the fill beneath it, and a layer must never close with the fill still pending. I could have matched only the exact fill-then-image sequence. A pending fill with flush points is more robust and keeps all other sequences identical.

For the replacement, `drawImage` calls a helper before `perform` when a fill is held. To reuse the placement logic, I pull the body of `drawCachedImage` out into a free `placedPicture` function. It returns the scaled picture and its whole-pixel box `at`, and it now also refuses placements beyond `PixelBox::kFar`, since the box is being converted to ints. The replacement applies only when several things are true. The fraction and alpha must be 1 and there must be no shadow. A clip must exist (`state_.clip`), which the helper dereferences. The picture surface must be `CAIRO_FORMAT_RGB24`, which `scaledPicture` probably uses only when every pixel is opaque. Finally, `at` must contain the region. Even then, the fill can still show where the clip cuts into pixels, because the picture, clipped there, covers those pixels only in part. So I lay the held fill on `PixelBox::outside(region, inside)`, where `inside` is the clip's wholly covered pixels within the region. Otherwise it lays the whole held fill. `layHeldFill` always clears the held colour, even when there are no parts.

Edge cases include flipped contexts and scale 2, where user-to-device maps y downward. I handle those by taking the min and max of the transformed corners. Fractional faces fail the coverage check and simply draw normally. A rotated matrix refuses both the holding and the placement.

The test must compare each case against the same scene drawn with `fillPath` on the background rect, which never holds back, and require zero differing pixels. The cases should cover an opaque full picture, scale 2 flipped, a picture short of the face, a picture with alpha, a fractional face, clips on whole pixels and inside pixels, a larger picture clipped to a fractional face, shadowed text before the picture, and no picture. Each of these exercises one condition or flush point.